When a settings write fails, the user sees a message that combines the cause (the device's refusal or the failed exchange) with what the device now holds. That text is built deep inside the private write runner. Tests can only check it by running a whole simulated write and comparing against hand-copied sentences. The same is true of the message shown when a firmware update refuses a stop request. The user-visible messages should stay exactly as they are. Tests should be able to build the expected text from the same source the program uses, so that rewording a message does not silently break or weaken them.

Today the runner builds failure messages in three places. In Run, after every step has been tried, a non-empty refusals_ means only steps marked keepGoing were refused. It then calls Fail with those refusals plus one of two sentences. The first is "Nothing else was changed on the device." The second is "The other settings were written and saved: %s.", filled from Changed(plan_, report_, Outcome::InForce). In Step, a refusal of a step that is not keepGoing, and any exception, both trigger a rollback. Fail then gets the cause with OutcomeText(plan_, report_) as the second paragraph. RefusalText is a file-local helper that takes the DeviceRefusal itself. None of this can be reached from outside, so a test has no way to ask for "the message for this report" and has to retype the translatable strings.

My plan is to make the message a function of the cause and the finished report alone. Fail then takes only the cause and hands both to a public WriteFailureText(cause, report). That function decides which second paragraph applies by looking at the report's outcomes. It does not rely on which call site it came from. RefusalText becomes public too and takes the reason as a wxString instead of a DeviceRefusal, so a test can build the expected cause without making a device exception.

The decision rule needs care so the visible text stays the same. I'll add an OnlyKeptGoing check that returns false as soon as any outcome is PutBack or Uncertain, or is Refused on a step whose keepGoing is false. Otherwise it returns true. In the Run case nothing was rolled back and no exchange failed, so no step can be PutBack or Uncertain, and every refusal is on a keepGoing step. That yields the "written and saved" wording as before. An exception marks its step Uncertain, so it takes the OutcomeText branch. The non-keepGoing refusal takes that branch only if the refused step's outcome is already Refused when Fail runs. I still need to confirm the catch for DeviceRefusal records that before rolling back. The rollback itself should also add PutBack entries. The check loops over report.plan, so it relies on outcomes having one entry per plan step, which it probably does.

An alternative is to keep passing the outcome sentence from each call site and only expose the pieces. That would leave the branch choice spread across Run and Step, and a test could still not check it. Deriving it from the report keeps a single rule that both the runner and the tests use.

In the same spirit, the firmware updater's erase step passes a long literal to RefuseStops. I'll move that literal into a static UpdateTaskProc::StopRefusalText so update tests can compare the stop answer against it. All three new declarations need comments in their headers, and any existing tests that hard-code these sentences should switch to the functions.

Tests should cover four things. RefusalText with an empty reason and with a non-empty reason gives the two formats. WriteFailureText on a report with only keepGoing refusals gives "Nothing else was changed" when nothing else is InForce, and lists the written names otherwise. A report with a PutBack, an Uncertain, or a refusal on a non-keepGoing step falls back to OutcomeText. Finally, through a simulated device, the WriteFailed message should equal WriteFailureText built from the same report, to show the runner and the helper agree.